The game client's side panel is empty today. The right side of the 1024 x 768 game window shows only table cloth, where the user list, advert and score history, chat, input line and system buttons belong. The client should draw the real side panel with those bars, in the default skin, so the window looks like the finished game. The frame test should match that picture.

Right now the client's CreateChildren sets a plain engine::RectObject as the sub-system. That empty rectangle draws nothing, so the cloth shows through on the right. ExpectGameFrame pins that down. It expects the pixel at (900, 400) to equal the TablePatten tile at (900 % 96, 400 % 96), which is the same check it makes at (8, 400) on the left. Once the client builds frame::SubSystem with its bars, the right side is panel, not cloth, so that check must flip. The frame's comments and the client's header comment also need to say there is a side panel.

In the test I only assert that (900, 400) no longer matches the cloth tile. I don't pin it to a particular bar's skin pixel. That would tie the test to the panel's inner layout, and the layout is still settling. I keep the checks on the left cloth, the title strip, the left and right borders and the splitter as they are. The panel should sit inside those, not over them. The player record also gets a table-number field at offset 140, probably for the panel's user list. I still need to confirm that it lines up with the chair field at 144.